If a client's Terminate is served while the unsaved-changes question is up, the editor ends. Answering Yes then still carries on with the save, as if a window were still there. After such a Terminate, the user's File New or Exit should end quietly and open no Save As dialog.

At present settleUnsaved and fileExit act on savePrompt's answer right away. The prompt is modal, and clients keep being served while it is up. A Terminate can therefore end the editor before the user answers. When the answer is Yes, settleUnsaved goes on to fileSave, which probably opens Save As for an unnamed project even though the editor has gone. I'll keep the answer, then check m_main.hwnd(). If it is 0, the editor was ended meanwhile, and I return false before the switch. Checking the window handle seems enough, because it is the state that the end of the editor clears. I won't thread a flag through savePrompt.

The test puts an unsaved edit in place with editCommand. The person served by the prompt calls terminate as the client and answers "Yes". It then expects fileNew to return false and only one request to be seen, so no Save As follows. It also checks that m_state.closed is set and that tableWindows() is empty.